The source always reads the field between the beam widths as an arc: the fan angle is drawn uniformly across the fan and the cone angle uniformly up to the half cone. That is the exact mode's reading. It does not match a beam collimated to a flat rectangle, whose widths are set at the centre and whose photons go out uniformly per unit solid angle. Users need a choice between "arc", which stays the default and keeps today's results, and "rectangle", so that such beams can be modelled. Every process of a parallel run must use the same choice.

Today startHistory takes two draws. The first sets fan = (r1 − 0.5)·fanAngle and the second sets cone = r2·coneHalfAngle. The ray crosses the line through the centre at t = fcd·tan(fan), and only after the box-entry test does it compute tanCone = tan(cone) to get the height ze. So the field has constant angular thickness, and its density per solid angle is uneven over the rectangle the widths define at the centre. To get the rectangle, I want directions uniform per solid angle inside the pyramid from the focus through that rectangle, on its z ≥ 0 half only, matching the half-cone convention the arc already uses.

Let phi be the in-plane angle and e the elevation, so dOmega = cos e de dphi. The pyramid is |tan phi| ≤ U/D and tan e ≤ k cos phi with k = V/D. For a given phi, sin e is then uniform on [0, sin e_max(phi)], and phi has density sin e_max = k cos phi / sqrt(1 + k² cos² phi). That has no handy inverse, so I draw phi from cos phi by making sin phi uniform on [−sin Phi, sin Phi]. I keep the draw with probability sqrt(1 + k² cos² Phi) / sqrt(1 + k² cos² phi), which is never below 1/sqrt(1 + k²). The rejection loop is therefore short. I write its test as !(u·sqrt(...) < bound) so a NaN rejects and does not accept. From sin phi and sinCone I get t = D·sinFan/cosFan and tanCone = sinCone/sqrt(1 − sinCone²) directly, with no tangent call. I do the arithmetic in double.

An easier route would be a point uniform on the rectangle. That gives a density uniform per area, not per solid angle, and fixing it with weights would change the weights of every history. Reweighting the arc draws has the same cost. I put the sampling in its own template, sampleRectangleRay, so it can be tested without the phantom.

The arc path has to stay exactly as it is: two draws, same float arithmetic, and tan(cone) taken only for rays that enter the box. That keeps the exact mode's random streams and results bit for bit. The rectangle path uses three draws or more, a variable count. The comment should say so, and a ray that misses still consumes its draws. To cover both paths, tanCone is set in the branch for the rectangle and filled from cone afterwards for the arc.

RunConditions needs field, rectangleSlope (k), rectangleHalfFanSine (sin Phi) and rectangleBound (sqrt(1 + k² cos² Phi)), and the BeamField enum. Where these constants are derived from the widths and focus distance still needs a look. It is probably wherever fanAngle and coneHalfAngle are set, and it has to run after the beam options and field are applied. RunOptions gains field, defaulting to "arc", and runOnEveryProcess maps "rectangle" to BeamField::Rectangle after the beam options. Because the record names rank 0's options, processes must refuse to run when their options disagree; otherwise batches made with different fields would be merged under rank 0's name. The command line must also accept and check the value, and that still needs a look.

Tests should check several things. With the arc field, the histories and tallies for a fixed seed must be unchanged. For the rectangle, every sampled t should lie within |t| ≤ D·tan Phi and tanCone within [0, k·cos phi]. Histogrammed over the centre plane, hit points should follow a density proportional to solid angle per area, which falls off like D/r³ rather than being flat. The acceptance rate should stay at or above 1/sqrt(1 + k²). Finally, a parallel run whose processes disagree on field should stop before it starts.